Phones connected to the open collection see the trees and their journals, but not the garden's alerts that the window already tracks through its watch. Phones should see those alerts too, and get them again whenever the watch changes, so people in the garden are warned without going back to the computer.

Today PhoneSharing keeps the CTalvaneDoc but no GardenWatch. In startAt it builds a DocumentHost from the document alone and hands that to CompanionServer. DocumentHost takes its snapshot from the document's entries and picture folders, so nothing about the garden can reach a phone. The window's GardenWatch holds the alerts, so the host needs to see it. I'll give PhoneSharing a const GardenWatch pointer, keep it as m_watch, and pass it to each DocumentHost it creates. A new host is built on every start, so keeping the pointer on PhoneSharing is simpler than handing it to a host that may not exist yet. The pointer defaults to nullptr, so callers that have no watch (probably the headless serve path) keep working and produce snapshots without garden data.

The header has to forward-declare GardenWatch and update its comment. DocumentHost should retake its snapshot when the watch reports a change, and include alerts only when a forecast exists. PhoneReminders takes the same watch. The window probably needs to pass its watch in, and that still needs a look. A test should check that a host started through PhoneSharing with a watch puts the alerts in its snapshot, and that one started without a watch leaves the garden part empty.